On a 1366 x 700 laptop screen, docking the exchange monitor under the settings panels pushes the main window taller than the screen. The window should still fit, the panels should scroll instead of forcing height, and hiding the monitor should give the panels their full height back.

In MainWindow's constructor the panel layouts, gridLayout_2 inside gridLayout, take part directly in the window's minimum size. Before TitleStyle::fitTitles, ensurePolished and layout()->activate() run, the radio group already gets a fixed minimum width sized to the longest channel title. Because of this, everything the panels need adds up with anything docked below them. Once the exchange monitor is docked, the sum exceeds a 700-pixel-high screen, so the window cannot shrink to fit. Lowering individual minimum sizes would clip content. A better fix is to wrap the panel grid in a scroll area so its height is negotiable. I do that with a small helper, PanelScroll::wrap(gridLayout_2, gridLayout), and call it before fitTitles so that title fitting and the final layout activation see the wrapped structure.

The test I have in mind is data-driven, with docked and floating rows. Docked, the window's minimumSizeHint height must be at most 700 and the window must resize to 1366 x 700. The monitor must still show at least 10 text lines, so the panels have to give up height rather than the monitor. After hiding the monitor, the scroll area must grow to at least its content's minimumSizeHint height. Floating, the monitor must open inside the available screen geometry and above the progress bar. The floating placement probably needs its own check elsewhere.